Decoding and encoding GB18030 is much slower than GBK on text that contains four-byte codes. Every such code, and every character with no two-byte code, drops the fast paths to the byte-at-a-time loop. The GB18030 tables are also partly wrong: the GB18030 decoder turns two-byte pairs into UTF-8 with GBK's table, although it uses GB18030's own units and fast-lookup tables. I want GB18030 decoding to UTF-8 and UTF-16, and encoding from UTF-8, to handle four-byte codes without leaving the fast path. Pairs must decode with GB18030's own mapping. Output must stay byte-for-byte the same as the slow path.

Today the shared pair kernels compute lead positions as `~mask & 0x5555u` and decode pairs until a non-lead even position. A GB18030 four-byte code, a lead byte followed by a 30–39 digit, is not recognised, so the run has to end and the slow path takes over. `Gb18030::utf8_words()` returns `kUtf8PairWords.word`, the same table as `Gbk`, while its `units()` and `fast()` point at GB18030 tables. That mismatch is a plain bug, so I point it at the GB18030 pair-words table. The four-byte range lookups also binary-search the whole range list for each code, which gets costly once four-byte codes are common. I replace that with a start index per block of 256.

I give each code struct a compile-time `kFourByte` flag, false for `Gbk` and true for `Gb18030`, so the kernels can branch with `if constexpr` and GBK keeps its current code. Two helpers live here. `digit_bits16` gives a bitmask of the 16 bytes that are 30–39. With SSE2 it uses signed compares, where bytes 80–FF come out negative and fail the lower bound; otherwise it loops over `is_gb18030_digit`. Shifted right by one and masked to even positions, this marks leads whose next byte is a digit, and those stop a pair run. `four_byte_at` takes over once the caller knows the code is there. It checks `p[0]` and `p[2]` are leads and `p[3]` is a digit, then calls `gb18030_four_byte`. It returns 0 when there is no valid or mapped code, and then the kernel breaks to the slow path so errors and replacement stay in one place.

On the encoder side, a three-byte or two-byte UTF-8 character with no two-byte code is written as four bytes. That output is longer than its input, so `fast_end` has to shrink. Tests should cover:
- four-byte codes after pairs at various offsets;
- supplementary code points, which must produce correct surrogate pairs in UTF-16;
- unmapped four-byte sequences;
- overlong and surrogate UTF-8 input, which must not take the new encoder shortcut;
- four-byte output close to the end of the output buffer.

Each case should match the slow path exactly.